Asking the network report for a time range still reads every trials file from its first row. A narrow window late in a long recording therefore takes as long as a report over the whole file. The report should read only what the range needs, plus enough earlier rows to know the passes and the clock where the range starts. Notes should cover only the range's lines. Side-by-side ranges should note each line exactly once, and line numbers must still count from the top of the file.

Today `TrialsReader::next` hands out seconds from the first row after the head until the lines run out. `fill` parses each line and reports problems straight through `notes_.add` with the line's number. `accept` does the same for left-out rows, skips, clock moves and missing passes. On the network side, `before_end` only stops taking seconds once one reaches `input.to`. Nothing lets a reader start partway in, so a late `from` costs a full scan and produces notes for lines far outside the range.

The rows come in time order, so I can bisect on byte offsets. `row_at` narrows a span of the rows until it is no wider than `kProbeBytes`. At each middle it probes with `find_row`, then does one final scan from the low end. A probe must not trust any line that merely parses. `find_row` skips the partial line at the landing point and strips a trailing `\r`. It accepts a row only when the next parsed row confirms it: a greater pass, and a `utc - pass` within `kStampTolerance` of its own. A damaged row is then never used as a landmark. The last row of the file has no follower, so a chunk shorter than the probe ends the search with whatever candidate is pending. A line longer than a chunk keeps the partial flag and moves on a whole chunk. If a probe finds nothing within its byte budget, the middle counts as high. If there is no row at or after the time, `row_at` gives the file size.

Seeking straight to `from` is not enough. `accept` needs `lastPass_` and the clock to judge the first seconds, so the reader starts `kLeadSeconds`, an hour, earlier and seeks only when that point lies past the rows' start. The rows from the lead up to `from` must not be noted, so notes are gated by line numbers. `fill` records `fromLine_` and `toLine_` when a line's offset first reaches `notesFrom_` or `notesTo_`. A new `note` helper drops anything outside that span.

I end the range at the row `row_at` finds for `to`, matched by line, not by comparing each second's utc as `before_end` does. Two adjacent ranges then find the same boundary row, and each line falls in exactly one of them. So `next` stops once the front row's line reaches `toLine_`, and `before_end` goes away. Without `from`, `notesFrom_` stays 0, so notes begin at the first line read.

Other pieces have to change with this. `SourceLine` needs its byte offset. `LineSource` needs `size`, a `read_at` that does not disturb line reading, `position`, and `seek`. After a seek, lines are numbered from 1 again, so `in_file` counts the newlines before the seek point, lazily, so a reading that notes nothing never reads them. `open_members` takes the whole `NetworkInput` and calls `read_range` before the first `next`. The header documents all of this.

Tests should cover a file spanning several hours read over a window in the middle. The seconds should equal those of a full read filtered to the window. Notes from two adjacent windows together should equal the full read's notes in that span, with whole-file line numbers. Further cases: a corrupt or out-of-clock row near a bisection point, a `to` past the last row, a range with only `to`, a torn last line, and CRLF files.